The graphics descriptor-set memo needs to know which of a stage's 16 storage ranges actually reach the shader through the part of the driver block it reads. Today nothing answers that, so any storage range change looks relevant, even one whose slot lies past the bytes the shader reads. That forces needless set rebuilds. I want a per-stage answer that matches exactly where the driver block writes each storage range.

Right now vk_driver_cb places storage range j at base + 16j, and the base depends on the stage. The branch that also writes uniforms and group counts hardcodes 0x310; I believe that branch is for stage 5. The fallthrough picks 0x510 for stage 1 and 0x110 otherwise. A second place that needs the same layout would copy those constants and could drift from them. So I'll move the base into one file-local helper: 0x310 for stage 5, 0x510 for stage 1, 0x110 for the rest. vk_driver_cb will use the helper in both paths, and so will a new exported query, vk_driver_cb_storage_slots(stage, bytes).

The query counts the slots that begin before `bytes`. If bytes is at or below the base, the answer is 0. Otherwise it is (bytes − base + 15) / 16, capped at 16. A slot that is only partly covered still counts, because any of its bytes can change what the shader sees. The edges that matter are exactly the base, one byte past it, a slot boundary, and sizes well past the last slot.

The test should not just restate the formula. It should build a block, flip every byte of one range at a time, and check that the first `bytes` of the block change exactly when that range's index is below the reported count. The memo code still has to consume this, probably as a per-stage storage byte count.